While watching ("自动录制") is on, a room is looked at only when its turn in the round comes. With a long round this can be many minutes away. The user can see that a streamer has just gone live but has no way to ask for that room to be checked right away. This wastes the first part of the stream.

The wanted outcome is a way to ask for one room to be checked now. The answer should say whether the check was queued, or why not: watching is off, the room is not watched, or the room is already being checked or recorded. The request must never cause a room to be looked at twice or recorded twice.

Once watching is being stopped, each room should also show that it is ending.

Today the watcher's pacer decides when each listed room is next due. With an hour's round the second room waits about 20 minutes. Nothing lets a caller move one room ahead, so I add a check-now request on the watcher. It holds the watcher's mutex and refuses when stopping, when the room is unknown or not listed, and when the room is not idle or the pacer does not consider it due. Otherwise it asks the pacer to check it soon, updates the room's line and status, and wakes the loop. I queue through the pacer instead of starting a look on the caller's thread. That way the pace and tabs stay in charge, and a room that is already recording or being checked can never get a second look.

The front end goes through the watch part, which turns a link into an identity and reports when there is no such room. I also add a stopping status. Request_stop marks every room with it, so the window shows the rooms ending until their jobs finish.

The test uses a one-hour round with two watched rooms and one room that is off. The first room is not live and gets looked at once; the second is not looked at yet. Asking for the first room queues it and gives a second look. Asking for the second room gets it recorded. Asking again while it records returns busy, and it still has only one look. The off room is not watched. After request_stop, asking returns not-watching and the status reads stopping.